On Linux we cannot tell which cores of a hybrid Intel or heterogeneous AMD processor are the fast ones unless the kernel lists them for us. When it doesn't, every core is treated as the same kind, so the topology blurs performance and efficient cores together. The processor itself answers this through CPUID, and each logical processor can report its own core's kind. We want that answer read correctly for both vendors, and ignored whenever the processor does not claim to mix kinds or lacks the leaf. The result should then place cores in the right efficiency classes.

Right now the CPU code can tell the vendor only through `vendor_from_brand`, which guesses from the brand string. The sysfs topology reader gets no help from CPUID when it decides efficiency classes. The kernel's hybrid PMU folders and ARM's cpu_capacity are the obvious sources, but a kernel without those PMU lists leaves an Intel hybrid or AMD heterogeneous part looking uniform. CPUID already answers per logical processor: Intel leaf 0x1A EAX bits 31-24 (0x40 Core, 0x20 Atom), and AMD leaf 0x80000026 sub-leaf 0 EBX bits 31-28 (0 performance, 1 efficient).

I'm splitting this into two questions. The first is whether the processor reports core types at all. That means Intel's hybrid flag in leaf 7 EDX bit 15 with leaf 0x1A inside the basic range, or AMD's heterogeneous flag in leaf 0x80000026 EAX bit 30 with that leaf inside the extended range from 0x80000000. The second is what this core is. The vendor has to come from leaf 0's EBX/EDX/ECX signature, not from the brand string, which is meant for people and may say anything. Reading a leaf beyond the maximum returns whatever the processor returns for out-of-range leaves, so the range checks are essential. Gating on the vendor also keeps Intel's leaf 0x1A from being read on AMD, and the reverse.

The topology side then takes a probe callback. The probe runs the query on each processor, and it is asked only when the PMU lists know no core. Probed results map performance to class 1 and efficient to class 0, matching the Windows numbering where the fastest kind is highest. A core whose processors could not be probed falls to the lowest class rather than being promoted on a guess. The topology header also needs `CoreType` from the CPU header, plus the types for the probe and its result map.

This test file gets a table-driven test over a fake `CpuidTable`. I'll add two small builders. One for Intel sets the leaf 0 signature and maximum basic leaf, the leaf 7 hybrid bit and leaf 0x1A EAX. One for AMD sets the signature, the maximum extended leaf and leaf 0x80000026 EAX/EBX. The register order in leaf 0 is EBX, EDX, ECX for the string, so in the table's eax/ebx/ecx/edx layout GenuineIntel's "ntel" word goes in ECX. That's easy to get backwards, and the Intel cases that must report would catch a signature that fails to match.

The cases need to cover several edges. Both Intel kinds are needed. Leaf 0x1A exactly at the maximum must count, since the comparison is `>=`, and a maximum of 0x19 must not. An Intel hybrid with another type byte (0x10) must report but give unknown. Intel without the hybrid bit must not report. For AMD, type 0 and type 1 need checking, including a maximum beyond 0x80000026. A type value of 2 must report yet give unknown. Clearing only bit 30 must turn reporting off, and that case keeps bit 29, the efficiency-ranking bit next to it, set so that a wrong mask would show. A maximum of 0x80000025 must be refused.

The AMD EBX values also carry the native model id in bits 27-24 and level counts in the low bits. Using 0x0F000000 plus small counts checks that only bits 31-28 decide the type. The cross-vendor cases are the important ones. An AMD signature with Intel's hybrid answer filled in, an Intel signature with AMD's heterogeneous answer, and an all-zero vendor with Intel's answer must all give false and unknown. Each case checks both functions under `SCOPED_TRACE` so a failure names itself.